The cephalometric report ("Análise Cefalométrica") prints measures as if every landmark had been placed by hand, even when some points are still only automatic proposals. The printed report should mark values that rest on proposed points, name those points under each table, and, when proposals were used, add how accurate they have been on the clinic's own tracings. This lets a reader judge how far to trust the figures.

The report gains parameters that appear only under some conditions. The ".prop" mark and the "analises.N.propostos" line appear only while points are still proposed. The "precisao" rows and "precisaonota" appear only when proposals were used and an accuracy is known. The project test that checks the shipped layout declares exactly the parameters the builder produces only builds from knownInput(). That input presumably has no proposed points and no accuracy, so the new parameters would never be produced. The test would then fail on the layout's declarations, or, if the layout skipped them, it would say nothing about them.

I'll keep one set check rather than writing a separate test. I'll build the report twice, once from knownInput() and once from a copy that marks L::A as proposed and carries a ProposalAccuracy of {10, 5, {}}. Then I'll take the union of the parameter names, after stripping the numeric parts as before. That pins down that the layout declares every conditional name the builder can emit. The placement check against the header and footer templates stays as it is.